Image search does not work yet. Dictionary making never builds an image-search section. It always answers that image search cannot be used on the form, so every dictionary records line matching as its only kind. Both searches reject every page without looking at it, so the dispatch always falls through to line matching. The wanted outcome is a working image search: dictionaries built with an image-search section and image search as the first kind, and searches that position pages against it. The header should document the real status codes.

Right now the header declares TRW_mkisdic, TRW_isearch and TRW_isearch_kjnmrk, and its comments say the search isn't built. The stubs behind them clear the section and return 0xE2012420, or set the result count to 0 and return 0xE2002441. So the application form's dictionary comes out with kind1 2 and kind2 0. The dispatch tests get line matching only because the image search refuses everything. The shared pieces stay in the same file as before: isdic_free, the three-pair mapping and the contour image. Only the three stubs have to go, replaced by real implementations, probably in new sources.

I'm keeping the signatures exactly as they are, so the dispatch and dictionary making need no changes. What does change is the header's contract, which I'm rewriting to match real behaviour. TRW_mkisdic returns 0 on success. It returns 0xA2012582 as a warning when fewer than half the windows are usable, and the section is still complete in that case. The errors are 0xE2012401 for a bad image or window list, 0xE2012420 for no printed area or fewer than 3 usable patterns, 0xE2012421 for no triangle, 0xE2012422 for a failed operator-mark pre-check, and 0xC2010008 and 0xE2012402 otherwise. The edge case that matters is failure partway through: isdic_free has to release a half-built section. On the search side, 0xE2002441 still means rejected, so the fallback to line matching is unchanged. A flat mark triangle gives 0xE2002401, and an inconsistent section gives 0xE2002402. The _kjnmrk form puts its three reference-mark pairs first in the result.

Existing tests that assume line matching would now see image search succeed first. They need to force is_match_mode 3 through a registry-sandbox holder that reloads the parameters. The mode-2 test needs a copy of the dictionary whose kinds are set back to line-only. The whole-dictionary test should pin kind1 to 1 and kind2 to 2. The trw-image tool gains an isearch view and an anchor overlay for inspecting the result.